`saldeklon avtal` prints only the rule sets that work. A rule-set file in the user's folder that cannot be used shows up only as a "används inte:" line on stderr. Its id disappears from the listing, and asking for that id later gives no reason. Entries in the folder that are not ordinary files, such as a link to a device, a named pipe or a folder named like a rule set, need the same treatment: they should be named and never read, so the listing always finishes. The listing should also show every id that cannot be used, with the file and its fault. A broken user copy of a preset should make that preset's id unusable rather than quietly fall back to the preset.

Today `RunAvtal` writes one tab-separated line per entry in `catalog.entries`: id, name, source, date and origin. It then prints each `catalog.errors` item as "används inte: " plus its text. The existing test expects four lines on stdout, with "trasig.json, rad 4" only on stderr. So the id a broken file would have given, here "trasig", is not on stdout at all. When a person's settings ask for such an id, the lookup finds nothing and prints only the list of known ids. The user never learns that the id exists but is broken.

I want the catalog to carry a list of unusable ids, each with its fault text. The fault starts with the file path, then gives the reason. The listing appends one line per unusable id in the same five-column shape: the id, "kan inte användas" in the name column, "-" for source and date, and the fault last. Keeping five columns means scripts that split on tabs keep working. The stderr lines stay as they are. In the lookup, when `Find` fails but `Unusable(id)` succeeds, I print "avtalet \"…\" kan inte användas:" with the fault before the usual known-ids message.

Keeping this on stderr alone is not enough, because stderr does not show which id was lost. Silently dropping a broken user copy of a preset such as kommunal-ab would be worse. The built-in preset would then be used with rules the user did not choose. So a broken copy has to shadow the preset and mark the id as unusable, and the usable list in the new test shrinks to grund and handels.

The harder edge cases are entries that are not ordinary files. A symlink to /dev/zero would probably make a plain read run forever, and opening a FIFO for reading blocks until something opens it for writing. The loader therefore has to check each entry's type without following links and without opening it. It refuses links, pipes and directories with a reason that names the kind: "det är en symbolisk länk (till en enhetsfil), som inte följs" for the link, and "namngiven pipe (FIFO), ingen vanlig fil" for the pipe. How the catalog code scans the folder today still needs a look. I have to confirm it checks the entry's own type rather than its target's. The names still count as ids, so noll, hrf and mapp all become unusable. The hrf pipe, like the kommunal-ab copy, keeps a preset of the same name from being used. The unusable ids should come out in this order: kommunal-ab, hrf, mapp, noll.

The fault is a QString, so I encode it with `QFile::encodeName` for stdout, the same way a path would be encoded. The comment above `RunAvtal` has to describe the new trailing lines.

In the tests, the existing listing test moves to five lines and checks that the last one begins with "trasig", the marker, two dashes and the file path with ", rad 4". A new test builds the folder with `::symlink` to /dev/zero, `::mkfifo`, a directory named mapp.json, and a truncated kommunal-ab.json. The test file probably needs the POSIX headers for those calls. The test must pin down that the run ends with status 0 and that every line has five fields. It must also check that the usable and unusable id lists are exactly as expected and that each fault names its reason. Each of the four names must also appear after "används inte: " on stderr.